Every transition that mixes in place has to carry the same two pieces of boilerplate. One is a Shade that only forwards to the shared coverage mix. The other, for transitions without a border, is an empty BandColor. This is copied across many transition structs in several files. It is noise, it makes new transitions longer to write, and it invites mistakes such as forwarding to the wrong type. The goal is for these transitions to declare only what is particular to them (their parameters, Prepare, Cover, GLSL, and BandColor where they have a border) and still shade exactly as they do today.

Today each in-place transition, such as HeartWipe, SpiralWipe, ZigZagWipe, MultiHandClock, VenetianGaps, Pinwheel and Snowflake, defines a static Shade whose whole body calls ShadeCoverage with its own type name. ShadeCoverage is a free template that calls T::Prepare and T::Cover and then passes T::BandColor to Bordered. Transitions without a border, such as SpiralWipe, MultiHandClock, VenetianGaps and Pinwheel, also write out a BandColor that returns an empty Vec4 so that this call compiles. HeartWipe, ZigZagWipe and Snowflake return the opaque "Border Color" slot instead.

I want that shared part in one place, picked up by inheritance. I'll replace the free function with a CRTP base, MixesInPlace<T>. It supplies a default BandColor that returns an empty Vec4, and the Shade that ShadeCoverage used to compute. Each struct then derives from MixesInPlace<Self>. A macro or a free Shade found by lookup would also work, but the callers probably reach these as T::Shade and T::BandColor, so static members on a base fit the existing call sites without touching them.

The detail that matters is name lookup and hiding. When a derived struct declares its own BandColor, as the bordered ones do, that declaration hides the base default. Inside the base's Shade, T::BandColor(k) names the derived type explicitly, so it resolves to the derived version when one exists and to the base default otherwise. That is exactly the old behaviour. The calls to T::Cover and T::Prepare are likewise resolved through T at instantiation, when T is complete, so the base template needs nothing from T at declaration time.

A transition like FlipTiles defines its own Shade overloads, one taking the constants and one taking a Plan. Those hide the base Shade entirely, which is what it needs. It can still derive from the base to get the default BandColor and drop its own empty one. I need to check every struct that used ShadeCoverage, across all the transition files, and convert each one. Once ShadeCoverage is gone, any leftover caller will fail to compile, which makes the sweep self-checking. The comment above the base should say that there is no band unless T declares BandColor, and that this Shade serves float frames and missing inputs.

The FlipTiles defaults in that file are being reshuffled alongside: Order now defaults to 4, "Random Tiles" becomes the first preset, and "Wave" sets Order 0 explicitly. That is independent of this refactor but lands together.

For tests, the float-path output of each converted transition should be pinned against its 8-bit mix as before. In particular, bordered transitions such as HeartWipe and Snowflake must still draw their border colour. That would catch a derived BandColor being silently bypassed in favour of the empty default. Borderless ones should still produce no band. A compile-level check that each converted struct still exposes BandColor and Shade as static members would also be cheap insurance.